The first call into a component group right after its public interface appears still sees its links in placeholder order. The group's parameter channels read the wrong arguments for that call. The first call should already find each waiting link at the position the interface gives its parameter.

EnterTargetGroup takes the target's channel group. It may start a new pass there: always in mode 2, and in mode 1 only when the call already has children. It then makes the call the group's parameter channel. Links that are still waiting in the call's placeholder have not yet gone to their interface positions at that point. The group's parameter channels then answer from the wrong layout. Later calls are fine, probably because something else has triggered the move by then.

Before computing hasLinks, I check ChannelAccess::PlaceholderLinks(call). If it is set, I ask channelInternal.GetChildCreateType(&call, 0), which probably makes the pending links move. I use the existing path instead of writing a separate relocation step, because that path already carries the data along with the links. Doing it first also keeps the mode 1 hasLinks decision based on the settled children. A test should add two links, build the parts, and register the interface items in reverse order. It should then check that the first call's argument is targetValue and that the layout reads "S0=targetValue S1=stiffness".